The desk demo tests drive the grading dialog in two places: the test that grades the demo candidate, and the loop that grades the network task for each case. Both repeat the same setup and the same run. Each opens an exam session, reads the process lists, builds a box window and a null grading system, runs the flow for the candidate on drive D:, closes the session and checks that no box appeared. This copy is easy to let drift. I'd like the run written once, so that each test only states what it expects of the result, the dialog lines and the encoded score.

At present, TheGradingDialogGradesTheDemoCandidate and TheNetworkTaskIsGradedFromTheDatabaseTheBrowserFilled each build their own ExamSession. Each calls Start with InitPaths and then ReadProcessLists, sets up a BoxWindow and a NullGradingSystem, and constructs a GradingFlow with the code and "D:\\KirvExam\\" + code + "\\". The test then calls GradeAll, closes the session, and expects window.boxes to be empty. After that it reads what it needs off the flow. The first test checks State().lines and later compares the recordset's Score with EncodedScore(). The second test only decodes EncodedScore() for its case. The setup is identical in both places, so a change to how the dialog is driven would have to be made twice.

I'll move the whole run into a free function, GradeInDialog(code), which returns a small DialogRun struct. The struct holds the GradeAll result, the list lines and the encoded score. I return plain values instead of the flow itself. The flow holds references to a session and a window that live on the helper's stack, so handing back data is simpler than extending their lifetimes. The function closes the session before it returns, in the same order the tests use now, so the later reads of the database in the first test still happen against a closed session. The lines and the encoded score are read from the flow after Close, just as the current code reads them.

A fixture method on DeskDemo would also work. But nothing in the run needs the fixture's state: InitPaths is already called bare inside the tests, so a free function placed before the tests is enough. It is also usable from inside the loop of the network test without any ceremony.

The box check stays inside the helper as EXPECT_TRUE(window.boxes.empty()) << window.boxes.front(). That check streams front() only when the expectation fails, that is, only when the vector is not empty. I'm keeping the line as it stands rather than changing behaviour in a pure refactor. The expectation on the result moves out to the callers as EXPECT_EQ(run.result, 1). That way each test still states what it expects to see, and a failure points at the calling test rather than only at the helper. The box check is the same for every caller, so it sits well in the helper. A failure there will report the helper's line, but gtest still attributes it to the running test.

Nothing else in this file needs to change. The first test compares run.lines with the same expected vector and the Score field with run.encodedScore. Its DecodeText check on the score is untouched. The network loop decodes run.encodedScore and expects "5-" plus the case's score, as before. The helper's signature takes only the code, which is all either caller passes today.

The test bodies carry over unchanged in meaning. The first test should still pin down result 1, the exact dialog lines, that no box is shown, and that the stored score equals the flow's encoded score. The network test should still check the per-case decoded score and that no box is shown. If both pass as they did before, the refactor has preserved what they assert.